When a run's fitness leaves the graph's fixed scale (200 to 330), the curves are pinned at the edge. The only sign of this is one warning line on the terminal. Someone watching the window sees flat lines along the top or bottom and cannot tell that the real values lie beyond the scale. The window itself should say so, over the graph, while a curve's latest point is off the scale. It should say which side the point is on and suggest fit to data. The message should go away when the curves are back inside or the fitted scale is chosen, and come back when the fixed scale returns.

Today each series keeps a single `outside` flag for whether its last point lay outside the fixed range. `draw` uses these flags only to print the terminal warning once per excursion. `setFitted` resets both flags to false whenever the scale changes. Nothing in the window reflects the state. The note needs more than a flag: to say "below" or "above" I need the side. So I replace the bool with a `side` value, an enum with below and above as bits. OR-ing both series then gives below, above, or both, and both reads as "outside". The warning logic keeps its meaning by checking that each side equals inside.

The note lives in a global Tcl variable, `graphNote`, so the window can lay it out. Writing it on every point would cost a Tcl_SetVar per generation when curves hug the edge. Instead I remember `sidesShown` and update only on a change. I also defer the update to the existing idle flush. To allow that, the static callback is renamed `flushNow`, and a member `flushWhenIdle` schedules it once. `draw` schedules the flush when the sides differ from what is shown, and `flush` calls `showSides` first. The destructor and `flush` must now cancel `flushNow`.

`setFitted` should no longer clear the sides blindly. On the fitted scale nothing lies outside. On the fixed scale the sides are recomputed from each series' `lastValue`, skipping NaN. Then it calls `showSides` at once, because the person just clicked. A test should run with opponents that push fitness below the scale, above it, and keep it within it. It should check the note text and whether the widget is mapped, through fit and back to fixed.